The program can load several groups of specimens, but it cannot compare their disparity. A user who wants to know whether two groups differ in morphological spread has to export the data and run the tests somewhere else. Wanted: two script lines, also reachable from a Compare menu. `compare-disparity` reports each group's disparity and runs a permutation test on every pair of groups. `rarefy-specimens` shows how each group's disparity changes when fewer of its specimens are drawn, so groups of different size can be compared fairly. Both must be written to and replayed from scripts like every other step.

Today this header declares, for each scripted step, a request struct plus four functions: parse the rest of a line, format a request back into a ScriptLine, turn a request into call arguments, and rebuild a request from those arguments. The deformation grid step is the latest example. Nothing yet describes comparing groups, so neither the script reader nor a menu can express a disparity comparison or a rarefaction. Both need a request type that round-trips through the same four functions.

I'll follow that existing shape rather than invent a different path. CompareDisparityRequest holds the metric and the number of permutations, with a default of 999 and a range of 1 to 10,000,000. RarefySpecimensRequest holds the metric, the draws with a default of 1000, and an optional list of sizes. Both share a ComparedMetric enum whose names on the line are pv, sv and mpd. comparedMetricName maps the enum back to those names so the formatter writes them. Defaulted operator== lets tests compare requests directly. The line names and function names become constants so the script parser and the function table cannot drift apart.

The sizes list needs its own text form. sizesText joins the sizes with commas and parseSizes reads them back. parseSizes must throw Error for an empty piece, a non-number, or anything below 2. The formatter should write every field explicitly, so a replayed line does not depend on the defaults. An empty sizes list means every size from 3 up to the group's size, and the formatter should probably leave sizes= out in that case rather than write an empty value. For counts, I'll accept only digits, at most nine of them, before converting. That avoids overflow and rejects signs.

Elsewhere, the line parser needs branches for both words, the function table needs the two functions wired to the actions, and the GUI gets a Compare menu whose dialog builds these requests. Tests should pin down several things: format then parse returns an equal request; an unknown metric gives an error naming pv, sv and mpd; permutations of 0 or 10,000,001 are rejected; parseSizes rejects "1", ",3" and "a"; and sizesText({3,5,10}) gives "3,5,10".